Some MIDI files that the player cannot handle get past the checks into the parsing library before they are rejected, or are never rejected at all. These are files in format 2 or any other format besides 0 and 1, files timed in SMPTE frames, files that declare zero ticks per quarter note, and format 0 files that declare more than one track. They should be turned away up front with a clear, specific message saying what is wrong.

Right now rebuiltForLibsmf checks only that the MThd magic is present, that the file has at least 14 bytes, and that the header length is sane. It then copies the header and hands the rebuilt bytes to libsmf. The format and timing checks run afterwards in readMidiFile, on smf->format and smf->ppqn. By then the library has already parsed the file, so anything it chokes on or quietly reinterprets produces its own error or none. A zero division field is caught only by ppqn <= 0, which reports it as SMPTE timing. I'm moving these checks into the raw header pass, where bytes 8–9 give the format and byte 12's top bit marks SMPTE timing. That way every header problem except a wrong format is reported through the same fail path before libsmf sees anything.

A wrong format gets its own message that includes the number, so it sets fault directly instead of going through fail. Zero ticks means both bytes 12 and 13 are zero. I'm also adding the check for format 0 declaring a track count other than one. The old smf-based checks then go away. Tests should pin the rejection and message for format 2, an SMPTE division, zero ticks, and format 0 with two tracks, plus one test that ordinary format 0 and format 1 files still load.